Saving a 10,000-row phone list is slow, because QSettings takes about half a second to sync its roughly 80,000 keys, mostly re-sorting its key map. Saves should become fast. The file must stay one that QSettings can read back unchanged, and reads and error reporting must keep working as they do now.

Today the store hands every write to QSettings, and sync() flushes through it. With 80,000 row keys, most of the sync time goes into QSettings re-sorting its key map. So I keep writes out of QSettings. Each value goes into a pending vector of key/value pairs, kept in first-written order, with a QHash from key to its slot. A rewrite of the same key then updates that slot in place instead of adding a duplicate. A private writeFile() emits the whole INI in one pass. It escapes keys and values exactly as QSettings does: %XX and %UXXXX in keys; a doubled leading "@", C escapes, and quoting around ";", ",", "=" or edge blanks in values. This way QSettings still reads the file correctly. Once the file has been written behind QSettings' cache, a mutable mStale flag makes the next read re-read the file. That also holds for const reads.

Pending values only reach disk on sync, so StampLastUpdated has to sync right away. If that fails, the value stays pending, and the close retries it and reports the failure there. Tests that write kLastUpdated directly also sync, and the lastUpdated check in cleanup moves to after the window is torn down. Tests should pin down round-trips of awkward keys and values, including NUL followed by hex digits. The benchmark should reuse one store that was already read, as at a close.